The message pump runs queued window messages at most once every 15 ms, and that spacing is fixed. Tests that act from inside a running task, such as answering a dialog, need it to run on every call. They should be able to choose a shorter or zero spacing, while normal callers keep the current 15 ms behaviour.

Right now ProcessMessages skips the pump whenever less than a fixed kInterval of 15 ms has passed since lastRun. SetMessagePump resets lastRun to a default time_point, and the first call then runs only because now minus the steady_clock epoch is usually large. That is an assumption about the clock, not a guarantee. A test that drives the wizard and has to react from inside a task cannot count on its pump firing on the call it needs. I want SetMessagePump to take the minimum spacing as a parameter that defaults to the same 15 ms, so existing callers do not change. I am moving the constant into the header as kMessageInterval so the default and the stored value share it. A global "no throttling" switch for tests is the alternative, but a per-install value is simpler and puts the choice with whoever installs the pump.

In the source the parameter is named minimum, because the stored file-scope value is interval. I am also making the first call after installing a pump run explicitly, by checking lastRun against the default time_point instead of relying on the epoch. With a zero interval the less-than comparison is never true, so every call runs the pump. Tests should pin three things: zero runs the pump on each call, the default still skips a second call made right away, and the first call after installing always runs. The "about 15 ms" comment in the header probably needs a look too.